In the trends window, "Uložit obrázek…" (save picture) writes a PNG of the chart area only. The series list beside the chart is not in the image, and that list is the legend. It names each series and gives its latest value. Without it, a saved picture shows coloured lines that no one can identify, so it is of little use in a report or when sending it to someone. The saved picture should contain the chart together with its legend, exactly as they appear side by side in the window.

Today SavePicture grabs chartView alone, writes the PNG into a QByteArray through a QBuffer, and hands it to ReplaceFileWhole. The legend is lstSeries, a fixed-width QListWidget. It sits next to the chart in a plain QHBoxLayout that is nested in the window's QVBoxLayout. A layout is not a widget and cannot be grabbed, so no single widget covers the chart plus the legend. To capture both, I would otherwise have to grab chartView and lstSeries separately and paint them onto one image. That means duplicating the geometry and the spacing and handling the device pixel ratio by hand.

Instead I'll add a container widget, pnlPicture, and give it that horizontal layout, with zero contents margins so the grab has no stray border. The main layout then adds pnlPicture with stretch 1 where it used to add the layout. chartView and lstSeries no longer need `this` as their parent at construction, because adding them to pnlPicture's layout reparents them to the panel. SavePicture then only has to grab pnlPicture. The PNG path, the buffer and the whole-or-nothing file replacement stay as they are. The panel also gets an object name, a header field and a comment, and the header comment on SavePicture should say that the legend is included.

The existing test checks that the picture size equals chartView's size times its devicePixelRatio. That now has to compare against pnlPicture, because the image should be exactly the panel's size scaled by its pixel ratio. The picture should therefore come out wider than the chart alone. The test should keep the failure case: saving into a folder that does not exist still returns false.